The histogram routines have their own private helpers for message output: an identifier type, a line writer, a three-digit integer formatter, a rule and a menu-mode test. These duplicate the general dialog facilities. Histogram messages should go through the shared output layer so that the duplicated helpers can be retired and formatting stays consistent across modules.

Right now ghstsize declares its identifier as an hstid. On an out-of-range histogram number it resets ihisto to h.nhst0 and prints the reset line through hstline, with hsti3 formatting the number. These are histogram-only wrappers, and the general dialog header offers equivalents. For ghstsize that means procid for the identifier, wito for the line and fint(ihisto, 3) for the formatting. I want to keep the width at 3 so the message text and layout stay the same. I also need to include general/dialog.h. I probably should not keep hstid as an alias, because that would leave two names for the same thing.

This is a sweep across the histogram files. The same substitution belongs in hstdrawnb, hstvalplt, shstnb, shstxind and hstwrite. In those files hstrule43 becomes rule and hsteven becomes showsmenu from general/mode.h. Once every caller has moved, I need to check whether hstmsg still has to export the old helpers. A test should confirm that the reset message still reads "==> RESET histogram nb =" followed by a three-wide number, and that errorhead and errortail00 still accept a procid.